When a program sits away from the screen's top-left corner, the card data still places each area's content rectangle and border rectangle as if the program began at the screen's origin. The areas and their borders end up at the wrong place on the panel. The rectangles should use the area's real position on the screen, which is the program's origin plus the area's position inside the program. This must hold on normal screens and on vertical (turned) screens.

Today InnerRect and OwnRect build the rectangle from area.ProgramPos, Width and Height alone. The program's Origin never enters the calculation. PlanArea passes InnerRect to layout_.ContentRect, and for a border item it passes OwnRect of the owner area to layout_.BorderRect. So any program whose Origin is not (0, 0) gets its areas written at offsets that are only relative to the program. To fix this, both helpers need the view, so they can find the program through FindProgram(area.ProgramKey) and add its Origin. The sums should be done in std::int64_t. If no program is found, a zero origin keeps the current behaviour. InnerRect should build on OwnRect and then shrink by the border width, so the two rectangles cannot drift apart.

A test should pin down this case: a program at Origin (40, 8), an area at (0, 0) sized 64 x 16, and a border width of 2. The inner rectangle should be 42, 10, 60 x 12, and the own rectangle should be 40, 8, 64 x 16. On a 480-wide vertical screen the turn gives x = 10 with y = 378 for the inner rectangle, and x = 8 with y = 376 for the own rectangle, with width and height swapped. Tests for the program block should check the same case as well.